The command editor header keeps member pointers to its Go and Batch push buttons and offers a public go_button() accessor. Only the build routine uses them, to lay out and wire the buttons. The class should stop exposing or storing these buttons, so its surface carries only what callers actually use.

Right now CommandEditor stores go_ and batch_ as QPushButton members, and go_button() returns go_. In build() they are created, added to the bottom layout, and connected to go() and batch(). Nothing else in the class reads them again after setup. The same pattern is being cleaned out of DataEditor, whose button accessors and members go as well, and AnswerForm, whose cancel_button() accessor goes. In build() I'll use locals such as go_button and batch_button, the way help, save, get and clear already work. Qt's layout parenting keeps them alive, so ownership is unchanged.

With no QPushButton in the header, the forward declaration can go. The source file still needs its own QPushButton include, which it probably has already because it creates the other buttons. Any test or caller that used go_button() has to be found and changed. It could find the button by its "&Go" text, or call go() directly. A test should show that clicking Go still runs go() and clicking Batch still runs batch().